The File List page can hold thousands of entries, and finding a particular one, or deleting a group of related ones, means scrolling and ticking boxes by hand. Users want to type some text and see only the entries whose local or virtual path contains it, ignoring letter case. They want a count of how many entries are shown out of the total, and one checkbox that ticks or unticks every entry currently shown. Typing must stay responsive on very large lists, and deleting checked entries must still count and confirm correctly.

Today the page's script has fdelchk(num), which walks form.elements[0..num) of the "delchk" form and counts the ticked ones before confirming a delete. That relies on the first num elements of the form being exactly the removal boxes. As soon as the form gains other inputs, such as a filter text box or a tick-all-shown box, that indexing is wrong. So I collect the boxes by name through elements["del"] instead. When there is only one entry this gives a single element, not a collection, so I wrap it in an array when length is undefined.

For filtering, each entry row is reached from its removal box: the box's parent's parent is probably the row, and cells 1 and 3 hold the local and virtual paths inside a nobr. I join only the direct text nodes of that nobr, which probably skips any extra markup around the path, and I lowercase the result once. The rows are built on first use and cached. Other ways to get rows would be scanning the table or giving every row an id, and reusing the boxes needs neither. Each cached entry also records whether it is shown, so a keystroke only touches the style of rows whose visibility actually changes. On very large lists the reflow is the costly part.

Typing calls a debounced handler. The delay is 0 normally and 200 ms once there are more than 2000 entries, so small lists react at once and big lists don't refilter on every key. An empty filter matches everything, because indexOf("") is 0. After filtering I update the "shown" counter text. I also set the tick-shown box to checked only when at least one row is shown and all shown rows are ticked. Otherwise an empty result would look as if everything were ticked. Toggling that box changes only rows that are shown, so hidden entries keep their state, and a delete still counts all ticked boxes, including hidden ones. The markup side still needs a look: the elements with ids filter, shown and tickshown, and their input and click handlers, have to be added where the table is produced, and fdelchk's num must still match the number of boxes.

Tests should check these cases: filtering with mixed case, matching on the virtual path alone, the single-entry case, the counter text, the tick-shown state when nothing matches, and that tick-shown leaves hidden rows unchanged.